The bridge benchmark source does not match the project's formatting rules. Several statements run past the column limit, and the POSIX system header sits among the C++ standard headers instead of where the include-sorting rules place it. Running the formatter over the tree therefore keeps rewriting this file, which adds noise to unrelated work and probably trips any format check. I want the file to come out of the formatter unchanged, without altering what the benchmark does or the table it prints, so later edits to it produce clean, reviewable changes.

The benchmark starts a broker, a simulator and the bridge. It measures output and register latencies and message throughput, samples the bridge's CPU from /proc/<pid>/stat and its RSS from /proc/<pid>/status, and prints a markdown table. None of that logic is wrong. What is wrong is layout. The expression in CpuSeconds that divides utime plus stime by sysconf(_SC_CLK_TCK) sits on one long line. So does the QRegularExpression match in RssKb, the Latency call in the outputs loop, the sim.command that sets R1000 onward, the rssEvery10s push inside the pump loop, and two of the printf rows. All of them exceed the column limit the formatter enforces.

The include block has a similar cause. <unistd.h> sits between <cstdio> and <vector>. The include-sorting rules probably give bracketed ".h" C headers their own higher-priority category, in the Google style, so the formatter wants it at the top of the block, ahead of the Qt and standard headers. Since the block has no blank line separating categories, it stays one block with unistd.h first.

I could wrap the lines by hand in some other style, or fence the file with clang-format off and on comments. Fencing leaves the file permanently outside the tooling and defeats the point. Hand wrapping that differs from the formatter's output would just get rewritten on the next run. So the right move is to accept exactly what the formatter produces. Binary operators break after the operator with the continuation aligned under the opening parenthesis, as in CpuSeconds. Assignments break after the equals sign with a four-space continuation indent, as for m and ms. Long calls break after the opening parenthesis, as for sim.command and the first printf. The if body in the RSS sampling loop moves to its own line. Argument lists are rebalanced, as in the second printf, where registers.size() moves down to join the percentile arguments.

Moving the system header ahead of the Qt includes is harmless. unistd.h declares sysconf and _SC_CLK_TCK independently of anything Qt pulls in, and nothing above it in the file depends on it. No other header depends on ordering relative to it either. Every string literal, format specifier and argument stays the same, including the long printf format strings, which the formatter does not split. The printed table is therefore byte-for-byte the same. I also leave alone the lines that are already acceptable to the formatter, such as the QString byte computation, so as not to churn the file.

Nothing else should need to change for this file. Other sources may have the same drift and could be reformatted alongside it, but that is their own concern. The build needs no change, since no symbol, include set or dependency is added or removed.

The check worth pinning down is that running the project's formatter in dry-run or check mode on this file reports nothing to change. Beyond that, the benchmark should still build and, given the same durations, print the same table headings and column layout, so anyone comparing results before and after sees only differences from measurement noise.